When a search finishes, the engine names a reply for the opponent, the "ponder" move taken from the second move of the principal variation. That move is not always legal after the engine's own move. A line can carry a leftover move from an older line past its real end, so the engine can announce a reply the opponent cannot play. The reply should only be given when it is really legal after the chosen move. Otherwise the engine should fall back to saying no reply.

Right now `Answer` takes `thinker.pvTable[0][1].move` as the reply whenever the search has a move, `pvLength[0]` is over 1, and the first PV entry equals `result.move`. Nothing checks that entry against the position that follows. A stale slot from an earlier, longer line can pass these checks. That yields a move of the wrong side, or one that leaves the mover's own king in check. The fix is a helper that tries the move, confirms the reply is a move the generator produces there via `FindGeneratedMove`, then tries the reply itself with `MakeMove` to reject self-check. It unmakes whatever it made, so the position ends up exactly where it started. Comparing the generated word with the full `reply` word, promotion included, avoids matching a different move on the same squares. Checking only pseudo-legality would miss pins, which is why the reply actually has to be played. If either make fails, the result is false and no reply is given, and the default "none" word stays in place.

The test should cover three cases: a plain legal reply (e2e4 then e7e5), the same White move repeated, and another White move, both refused. It should check that a game snapshot is unchanged afterwards. A pinned-rook position should show that sliding the pinned rook off the file is refused, while capturing along the file is accepted.